The FTP component forgets what a server allows each time it reconnects. Every send has to rediscover whether renaming works, and another component in the same run cannot benefit from what one has already learned. While a call waits, a request to close the window has no way to cut it short, so the window can hang until the timeout runs out. Destroying the component mid-call can also go wrong.

What I want: what a server allows is remembered per host across connections and shared between components. Closing the window cancels a waiting call. Teardown is orderly.

Today FtpComponent owns a WholeSend that keeps a single per-connection flag. Connect calls m_send.Reset() and Disconnect calls it again, so whatever was learned about renaming is thrown away on every connect. WholeSend is now being reworked to keep its knowledge in a ServerHabits object. I'll give the component a shared ServerHabitsBook, passed as a new optional constructor argument and created fresh when none is given. At connect time, Connect hands m_send the habits for m_host and m_port. That lets a host or test share one book between the components of a run. The Reset call in Disconnect goes away.

LiveWait::Run now takes a cancel callback. Both RunQuiet and RunTransfer pass one that calls m_session.Abort(), so a close request that LiveWait sees while holding input can cancel the call. The destructor also aborts the session. Member order matters here. The worker inside m_wait uses m_session, so m_wait has to be declared after m_session and m_send. It is then destroyed first, before the session it uses.

The header comment needs to say three things: Disconnect is bounded by the same timeout, habits are shared per host, and closing the window cancels a waiting call. Tests should cover these cases:
- habits survive a reconnect;
- two components sharing a book see the same habits;
- a close request during a wait aborts the call;
- destroying the component mid-call does not hang.